The Alarmweg test fixture starts the halvoranwache service by building its command line and output file by hand. Other tests probably start the same service too. The launch should be done one way, in a shared test helper, so that later changes to how the service starts are made in one place.

In its setup, the Alarmweg fixture builds a test::TChild directly. It passes the path to halvoranwache under test::BinaryDir(), then "--home" with the home directory, and sends output to out.txt in that directory. Just before that, the simulator is already started through test::StartSim(*home_, simPort_), so the service launch stands out as the one spelled out inline. I want a test::StartService(*home_) helper next to StartSim. It should return the same kind of owner that service_ holds now and keep the same arguments and output file. The RunUntil wait on Telegramme and bereit(), and the check for the KONFIG telegrams, then still test the same thing.

The helper has to be added to the shared test support code, which still needs a look. Its return type has to fit service_, probably a std::unique_ptr<test::TChild>. Any other fixture that builds halvoranwache the same way should likely switch to the helper as well. There is no new behaviour to test: the existing fixture passing without changes is the check that the refactor is right.